The uninstall command always ends by printing "Orvane fully uninstalled" and listing everything as removed, even when a file or folder could not be deleted, for example because of permissions. Most failures are silently ignored, so a user or script cannot tell that the daemon plist, binary, socket, app bundle, calibration data or logs are still on disk. Uninstall should still try every step, but afterwards it should say honestly which items were removed and which stayed, with the path and reason for each. It should fail when anything stayed. Items that were already absent are not failures.

Right now Uninstall::run kills the desktop app, tries to reset the fans, and boots the daemon out of launchd. It then removes the plist, the installed binary and the socket with fs::remove into a single ignored error_code. It walks the two home data folders through HomeDirectory::openFolder and removeTree, and removes the app bundle with fs::remove_all, again ignoring the error. A NotAFolderError on the data folders prints a "Left … in place" line to ctx.err. Every fs::filesystem_error is swallowed, and so is whatever removeTree reports back. After that the command unconditionally prints the full-success message. The cause is simply that every failure but a NotAFolderError is thrown away and the final text is hard-coded.

I want to keep the best-effort shape, where every step runs even after an earlier one fails. Stopping at the first failure would leave more behind than necessary. I also don't want to only print warnings and still succeed, because a script running uninstall needs the status to know something remains. So I collect, per reported item, the lines saying what stayed. The items are daemon, binary, app, calibration data and logs. The plist and the socket both feed the "daemon" item, since the summary has no separate socket entry. An item with no lines counts as removed, and its lines otherwise go into one "left" list in a fixed order.

Absence must not count as failure. A repeated uninstall, or one after a partial install, should still report full success. For plain files and the bundle I therefore ignore errc::no_such_file_or_directory from fs::remove and fs::remove_all. For the data folders I need removeTree's result. I am treating it as an error_code, and I still need to check that it really returns one in the platform code and what it reports for a missing entry. An fs::filesystem_error with no_such_file_or_directory, such as the home or Library folder not existing, also means nothing is there. Any other code becomes a reason via its message. NotAFolderError keeps using e.what(), but it goes into the list now and is no longer written immediately, so all stayed-lines appear together.

At the end, if nothing stayed, I print the existing two lines unchanged so current output and any tests that match it keep working. Otherwise I print "Removed: " with the removed items joined by commas, or "nothing". I flush ctx.out before writing the "Left … in place: reason" lines to ctx.err so the ordering is sane on a shared terminal. Then I throw std::runtime_error saying Orvane was not fully uninstalled. This relies on the command dispatcher turning an escaping exception into an error message and nonzero exit. That is probably how other commands fail, but I should confirm it, and confirm the message isn't printed twice in an odd way.

I also need the headers for std::vector and std::runtime_error. The comment above the steps should say steps continue past failure and report at the end, rather than claiming everything ends up removed.

Tests should pin down a few cases. A clean run, where everything is present and removable, gives the original success text and no error. A run where nothing exists at all, including a missing home data folder, also gives the success text. A run where one path cannot be removed, say the binary in a read-only directory, should give "Removed: daemon, app, calibration data, logs." on stdout and the binary's "Left … in place:" line with a reason on stderr. The command fails, and the later steps still ran. A data folder that is a file rather than a folder should produce its NotAFolderError reason in the left list. If both the plist and socket fail, both lines appear under the single daemon item.